The bet panel on the prediction tab of the race card window has no coverage for the states it has to show. Before an index computation it should show a hint telling the user to press the index-calculation button. After a computation it should list the reference bets built from the program's marks: quinella and wide first, and exacta and trifecta after the switch button is pressed. Once the user has added bets of their own, it should list those instead and hide the switch button. This behaviour needs to be pinned down so the panel stays correct.

The existing distribution-and-bracket test presses F12 up to 12 times until it lands on a race with more than 8 runners. Only after that does it switch the notebook to the prediction sheet, and then it opens the bet-entry dialog. It never looks at the bet panel. It also never asks whether the program actually gave marks to that race. A race with more than 8 runners might have fewer than two marked horses, and then the reference-bet labels would have nothing to show. So the race-finding loop has to look for more than runner count.

I'll make the prediction sheet active and set `form.ImageCursor` to `form.YosouImg` before searching, so that the index button works on the race being viewed. The loop will run up to 36 steps. On each race with more than 8 runners it clicks `YShisuBtn`, and it stops once `Predict.Current.markedCount` is at least 2. If not, it presses F12 and moves on. I chose a larger bound than 12 because most races may get fewer than two marks and the search has to go further. The assertions that follow check both conditions, so a data set with no suitable race fails clearly instead of failing later on an empty label.

For the panel itself I'll drive state directly rather than through the UI. I set `RaceBets.BetPanelMode` to 1 and `Predict.PredictionFromCache` to false, then call `ShowPredictionSummary`. `KaimeLbl1` should then carry exactly the hint text, and `NiniKaimeMemo` should be hidden. With `PredictionFromCache` set to true, the same call should fill `KaimeLbl1` with a quinella line and `KaimeLbl3` with a wide line. I check only the prefixes, since the horse numbers depend on the marks. Clicking `KaimeKirikaeBtn` should switch them to the exacta line and the trifecta "1st/2nd" line. The captions are in CP932, so each prefix expectation prints the caption through `Cp932ToUtf8`, which keeps any failure readable. A snapshot of the panel goes to `bet_panel.png` for visual review. The existing `RefreshCardTab` call stays where it is.

Later in the test the user's bets are added and `UserBetsPresent` becomes true. At that point the panel should have moved on its own to mode 2, with the memo visible and the switch button hidden. To check what the memo lists without hard-coding a line count, I compare its line count against `BetMemoLines` applied to the bet list's file lines, offset 0, and the runner names. That helper has to exist and must be what the panel code itself uses to fill the memo. I still need to confirm this in the form code. If it isn't, the comparison only proves that two separate formatters agree.

Some of the panel behaviour described here may not be in the form yet. That includes the hint caption, the switch between quinella/wide and exacta/trifecta, and the automatic move to mode 2 after a bet is registered. The test expects all of it, so the implementation has to match these captions and visibility rules.